A trader record's grid slot is read too loosely. Any non-negative whole number is accepted, so a stray value like 2000 or three billion makes the window lay out rows by the million. Decimals such as 20.5 are silently truncated to 20. A slot should count only when it is a whole number from 0 to 998, written as 5 or 5.0. Anything else should count as missing, so the record gets the lowest free slot. Separately, removing a trader when the save fails still drops it from the cached list. The list should stay as it was.

Today `TraderRecord::slot()` looks up "slot" and returns nullopt for a missing key, non-numbers, negatives and decimals too large for `whole`. Integers pass through at any size. Decimals go through `whole(d)`, which drops the fraction, so 2000.9 becomes 2000 and 20.5 becomes 20. The grid then tries to honour a slot far below anything sensible. Unsigned values are read with `get<long long>`, which does not check the range at all.

I want one free function, `slot_of`, that takes the fields directly, and `slot()` just calls it under the lock. Other code can then judge a slot from raw Json without building a record. The bound is `MAX_SLOT` (998, 333 rows of three), declared in the header. I branch on the exact number kind rather than reusing `whole()`, which truncates, because a fraction must count as missing and not be rounded down. Unsigned values are compared as `uint64_t` against the bound, so the all-ones value cannot wrap. Signed values are checked with both bounds as `int64_t`. Doubles are checked as doubles before any cast, which keeps 1e300 and NaN from ever being converted. They must also equal their own floor. Strings, null and booleans return nullopt. The header comment says that a nullopt slot means the record takes the lowest free one.

`remove_trader` erases from `traders_` and then calls `write_locked()`. If the write throws, the cache has already lost the record. `update_traders` exists to take a list edit, save it, and roll back when the edit returns false, and presumably also when the save throws. So I route the removal through it: find the id, erase it, return true, or return false when nothing matched. I also skip null `RecordPtr`s in the search. I should still confirm that `update_traders` restores the list when the write throws, not only when the edit refuses.

Tests need updating: the existing case table now expects 2000 and 2000.9 to give no slot, and it gains 20, 20.0 and 20.5. A dedicated test should cover 0, 5, 5.0, `MAX_SLOT`, `MAX_SLOT + 1`, three billion, the all-ones unsigned value, 1e300, -1, -0.5, 1.5, "3", null, true and a missing key. Another should make the config path a directory so the save fails, then check that both traders remain with the first one first.